On a 1366 x 768 laptop the main window does not show all of its parts at once. It opens at 1380 x 900, which is larger than the screen, so users have to scroll to reach the lower tabs, the trips or the analog inputs and outputs. We want every part of the main window visible together on such a laptop, with nothing cut off or squeezed. On a larger desktop screen the extra room should go to the slow trend, not to empty space. The Tab key should still move through the parts in a sensible order.

Today the central widget is one vertical stack. The command bar takes a full row at the top. Below it, the live row puts the channel tabs, the tuning and a device column (errors, device values, valves, link) side by side, stretched 5, 4 and 4. Under that, the work row holds the main tabs, the trips and a column of analog inputs and outputs, stretched 6, 4 and 3. The whole stack sits in a borderless QScrollArea and the window opens at 1380 x 900. The comment admits the window only fits a 1366 x 768 laptop because its parts scroll.

Height is where the space runs out. The command bar costs a whole row even though the menu bar's row has room left on the right. So I'll put the command bar in the menu bar's top-right corner with setCornerWidget. For that to work the tool buttons must be no taller than the menus. Inside the loop over CmdLogin, CmdDownload, CmdRefreshHART, CmdGraph, CmdDOSetting and CmdEVConfig, each button gets text beside its icon and a 20 x 20 icon. The outer margins shrink to 4, 2, 4, 2. Every QGroupBox under the central widget gets narrow margins of 6, 2, 6, 4, set in one pass over findChildren, so I don't have to edit each builder.

The bigger win is rearranging the grid. The tuning and the trips are narrow and tall, so they go in their own right-hand column with a stretch under them. The left column keeps the channels beside the device column, and under them the main tabs beside the inputs column. Only the device column, the main tabs, the row they sit in, the left column and the body get stretch. Spare height and the lower row's spare width therefore go to the main tabs, which hold the slow trend. I considered adjusting the old stretch factors, but that only redistributes width. It doesn't remove the stacked rows that cost height. Because the layout order no longer matches the visual reading order, I'll build all ten parts first, in the order Tab should visit them, and then place them. Focus chain order follows creation order, so tabbing stays predictable whatever the geometry.

I'm keeping the scroll area. On a screen smaller than 1366 x 768 the parts should still scroll rather than be squeezed. The initial size becomes 1680 x 1050 so that a desktop screen gives the trend a generous area. On a laptop that size is too big. I'm counting on the start-up code to fit the window to the available screen area, and that code still needs a look to confirm it runs for the main window as well as the others. The channel tab and the graph tab get tighter inner margins and spacing, and the plot's minimum grows to the least size at which its labels and trip lanes still read. That minimum now has to fit inside the laptop layout, which makes it the tightest constraint to check.

Some edge cases matter. CmdRefreshHART stays hidden in the corner widget just as it was in the row. A group box with no layout would make the margin loop dereference null, so each builder needs checking to confirm it gives its frame a layout. Moving the command bar into the menu bar's corner shouldn't affect its buttons' behaviour, since they keep their object names for registerControls. That is worth confirming.

The test should open the main window on a simulated 1366 x 768 available area less the task bar. It should assert that the frame plus title bar lies within the screen, and that the scroll area needs no scrolling at the opened size. It should also check that no part sits below its minimum size hint and that the trend's plot meets its minimum. A second check should confirm the focus order runs from channels through tuning, errors, device values, valves, link, main tabs, trips, and the analog inputs and outputs.